The migration test that copies data across file systems sets XDG_DATA_HOME to a folder in /dev/shm. That folder lies outside the test runner's temporary world. Now that the guard also checks XDG folders and refuses to start a test whose XDG data home is outside its world, this test breaks. It has to keep running across two file systems while the guard allows it.

In the copied case, the test skips unless /dev/shm is valid and sits on a different device from the home folder. It then points XDG_DATA_HOME at the shm path itself and expects the new data folder at that path plus AppDataName. The guard now compares HOME, the bench and the XDG variables against DIZADI_TEST_TMP, so /dev/shm fails that check. The child probably exits with the refusal before the migration runs.

I don't want to weaken the guard or drop the cross-device case. So I add the shm path to DIZADI_TEST_TMP as a second world, separated by ':'. That assumes the guard accepts a colon-separated list, which I still need to confirm. I also move XDG_DATA_HOME one level down to shm.path() + "/share". That keeps the data home strictly inside the world, not equal to its root, and the guard's own tests show that a folder not yet made is allowed. The expected newDir has to become shm.path() + "/share/" + AppDataName to match.